The picture edit window and the converter window each build their own Window, System and Help menus by hand. Each also declares the same five signals (main button requested, main window requested, detect device, exit, about), and the desktop program wires them up with a template. The duplication has already drifted, with captions like "Text Edie" in one copy and different window lists in each. Both windows still depend on the main window header just to get the button enum. Each window should keep its own captions and choice of windows but share one way of building these menus and reporting what was picked.

Today PictureEditWindow::BuildWindowMenus adds a "Window(&W)" menu holding five window items and a "Main window(&K)" item. It then adds a "System(&M)" menu with detect device, select device and exit, and a "Help(&H)" menu with About. Each action emits a signal declared on the window itself. ConverterWindow does much the same with its own lambda, opener, and its own captions. DesktopProgram::ConnectWindowMenus is a template over the window type so it can connect either window's signals. The cause is simply that nothing shared owns these menus. So every window repeats the layout and the signal block, and it pulls in output/ui/main_window.hpp only for MainButton.

I plan to move MainButton and its captions into core/ui/main_buttons.hpp and add a WindowMenus QObject in core/ui/window_menus.hpp. Its constructor takes the menu bar and a struct of captions: a list of (caption, button) pairs for the window items, plus mainWindow, detectDevice, selectDevice, exitSystem and about. It owns the signals the windows used to declare. Each window keeps a WindowMenus* and exposes windowMenus(), and ConnectWindowMenus takes a WindowMenus& instead of being a template. I could have made a base window class carrying the signals, but ConverterWindow and PictureEditWindow already have different bases (PictureEditWindow also derives from PictureEditHost). A separate object composes more cleanly. Passing captions as data keeps each window's exact strings and order, so users see the same menus they saw before.

For edge cases, OpenTextWindow currently emits mainButtonRequested(kTextPlay) on the window. It must now emit on windowMenus_ instead. That only works because windowMenus_ is created in BuildMenusAndButtons before anything can call OpenTextWindow. It is null-initialised, so the construction order matters. Select device still has to report MainButton::kSelectDevice through mainButtonRequested, and the menu order has to stay Window, System, Help after the Run menu. In the converter window, the shared list helpers (buttons, list boxes) are also moving into core/ui headers. That is part of the same tidy-up, and the object names must survive so lookups by name keep working. The include order in the picture edit source also gets sorted.

Tests should check that each window's menu bar still has the same menus and action captions in order. They should check that triggering each action emits the matching WindowMenus signal with the right MainButton, and that OpenTextWindow yields mainButtonRequested(kTextPlay). An integration test in DesktopProgram should confirm that picking a Window item from either window still opens the target window.